Building menu shortcuts should cost as little as possible, since it is part of getting the first window up quickly. Reading the modifier part of a shortcut text is needlessly heavy today. It should get lighter while every shortcut keeps reading exactly as before.

Today `MenuItem::KeySequences` takes the key after the split point. When `split` is not negative, it takes the text to the left of it and splits that on a fresh `QRegularExpression("[+ ]")`, skipping empty parts. When `split` is negative, the modifier list is empty. That builds and compiles a regular expression on every call that has a split point, which probably means once per menu item with a modifier, on the start-up path. That work adds nothing for a one-character class. A static regex would compile it only once, but it would keep the regex machinery for a job that plain character handling does.

So instead I copy the modifier text, turn every space into '+', and split on '+' with `Qt::SkipEmptyParts`. The result should be the same: "Cmd Shift", "Cmd+Shift", "Cmd + Shift" and doubled separators all give the same names. A negative `split` still gives an empty list. The `QRegularExpression` include can then go, once I have checked nothing else in the file uses it. A test should pin down space, plus, mixed and repeated separators, and a shortcut with no modifiers, and expect identical key sequences for each.